When the file system refuses byte-range locks, the records code is supposed to fall back on the lock words alone, but no test covers that path. Several processes adding games at once must still lose nothing, and there is currently no way to simulate such a file system.

RecordFile::tryLock either fails with EBADF on a closed descriptor or calls fcntl with F_OFD_SETLK. takeRange treats any errno other than EAGAIN or EACCES as "no range locks here" and gives up. That fallback only runs on a file system that really lacks the locks, so tests never reach it. I want a test-only switch that makes tryLock fail with ENOLCK, the errno such a file system gives. The switch is a file-local flag checked after the descriptor test. A static setter, refuseRangeLocks, flips it. Because it is a plain global, children forked after the call inherit it, and the multi-process test depends on that.

takeRange now returns false in this case, so callers can tell the lock words are the only guard. Those callers probably need a look. The existing eight-process test becomes a helper that takes the number of processes, games each, and a clock-shortening factor. The lock word's 20 ms check keeps its real length, so a live copy is not mistaken for a dead one. A new test should turn the refusal on before forking and check that the section still holds exactly the ten best games.